When a window manager or anything else resizes a window that has no WS_THICKFRAME, the game's window stays at whatever size it was given. The client pixels keep their size and the rest is painted black. A huge window, though, makes SDL back all of it with pixels. A fixed-size window should ask for its own size back, without fighting a window manager that insists.

Right now a SIZE_CHANGED window event only sets paintPending_. The comment there says the client pixels keep the game's size and the present paints the rest black. Nothing ever asks for the size back, so a non-resizable window stretched past the screen stays huge, and SDL backs every pixel of it. I want the size-changed handler to compare the new size with clientPixels_ times scale_. If the style lacks WS_THICKFRAME and the sizes differ, it should call SDL_SetWindowSize with the game's size. Resizable windows keep today's behaviour.

The risk is a window manager that refuses and sends a new size each time, which would make a loop. So I rate-limit the request to one per kSizeRestoreIntervalMs and keep a pending flag with the next allowed tick. The message loop has to check that flag after runQueued. While a restore is pending, the loop waits with SDL_WaitEventTimeout instead of SDL_WaitEvent, so the restore fires even when no events arrive. Tick comparison uses SDL_TICKS_PASSED so it survives wraparound. present() also has to skip an oversized window until its size returns. A test should check three things: one request after an external resize, none for a WS_THICKFRAME window, and at most one per second against a window manager that keeps resizing.